Searching a long history through HitSearch is slow. Every older event gets decoded and matched one at a time, even though the search step already has a faster way to rule out events that cannot match. When neither of the two matching switches is on, HitSearch should find exactly what the search step finds, in the same order and with the same count of examined events. It should get there without decoding every event. This matters for members with histories of many thousands of events, where an interactive search should stay responsive across its slices.

Right now Step walks the older events one index at a time. For each one it calls Examine, which decodes the record and runs the TextMatcher, so the cost grows with the full history. When the query's match does not fold (Folds() is false), the match is the same one the search step uses. That step's scan can rule out most events straight from their bytes, so I can reuse it. In the constructor I build a SearchCriteria from the query's text, date range and received/sent flags, then hold a SearchScan over the database. Both live in unique_ptrs, so the header only needs forward declarations. That means HitSearch needs a destructor declared in the header and defaulted out of line, where the complete types are known.

Older events are then handled in runs. Each run is the smallest of three values: the remaining budget, a cap of 1 << 15, and nextOlder_ + 1. The cap keeps one slice from taking too long. A new ExamineOlder asks the scan for candidate marks over the index range [first, nextOlder_ + 1) of the member's refs. It then counts nextOlder_ down through that range and decodes only the marked indices. If the query folds, there is no scan and every index is examined as before. The same happens if RefsOf returns null. Appended events keep their one-at-a-time path. The whole run still counts toward done and examined_, so examined() stays the number of events covered, not the number decoded. Hits still go to `older` in newest-to-oldest order. I should still check that Candidates sizes marks_ to the range it is given, because the index arithmetic depends on it.

The test should build a history longer than one read block: 15000 events spread across two keys, with sparse "tea" hits. It should step once with a budget smaller than the total and then once with a large one. It must pin down that the hit rows equal the search step's rows, that there are 16 of them, that the search finishes, and that examined() is 15000.